In the drive window's status bar, the jog or command status label competes with the empty "current fault" caption cell when no fault is active. In the narrow panel the command text can be squeezed or cut off. When no fault is shown, the command status should appear whole, in the room the fault caption would otherwise take. When a fault appears, the caption should return.

Today ShowStateAndFault fills SBar[2] with the "current fault" caption, or "当前故障" in Chinese, and SBar[3] with the fault name. It leaves SBar[2] empty when there is no fault name, but the cell stays in the layout. showCommandStatus sets LabJog's text, tip and colour and shows or hides it, but nothing stops the layout from shrinking it. The result is that a blank caption cell holds space while the busy, done or failed command text is clipped. I want a small helper that both places call after changing their part. It keeps SBar[2] visible only while it has text or while LabJog is hidden. An empty caption with no command status still holds its place, so the bar does not jump around when the window is idle.

I also pin LabJog's minimum width to its sizeHint each time the text changes, so it is never cut. Probably there is little risk of overflow, because the caption is gone in exactly that case. The helper needs a declaration in the class. A test in the new stop-window tests should check that with no fault and a visible command status the caption is hidden and the label is at least its hint width. It should also check that raising a fault brings the caption back, and that hiding the status with no fault also brings it back.